Double-clicking a clip in the audio strip opens the "Edit Audio" dialog while the preview keeps playing. Since the dialog plays files itself, the two overlap. The toolbar's adjust-order button already pauses first. Every way into the dialog should stop the preview.

Right now Reelwright::on_adjustOrder_clicked calls on_pause_clicked and then builds its own AdjustAudioOrder on album.audios. AudioListWidget::on_itemDoubleClicked builds a second AdjustAudioOrder on the strip's list, and nothing pauses on that path. That duplication is the root of the problem. One path learned to pause and the other never did. I could copy the pause into the double-click handler, but the widget has no reach into the player. So the strip gets a single public editOrder(row) that every route goes through. It emits orderEditAboutToOpen before opening the dialog.

In connectControls I connect that signal to on_pause_clicked, the same way audioListAboutToChange is already wired. The button then just calls editOrder(0). The main window no longer needs the adjustaudioorder include. A test should check that both double-click and the button cause a pause before the dialog runs.